Reading the lid switch blocks the daemon's main loop. Its ACPI state waits on the embedded controller, and a wedged firmware can hold that for seconds, so a polled or notice-driven lid read stalls everything else. Later reads should happen off the main loop, while the initial state is still read at startup.

Right now LidStateMonitor::refresh() calls sensor_->read() directly on the main loop and applies the result at once. The daemon builds the monitor from the lid sensor, the notices and the scheduler, and hands it no background work, so every refresh (a notice, a poll, a change to whether the state matters) blocks the main loop on firmware. The constructor's first read can stay synchronous, because the daemon should start from a known state before it serves anyone. After that, reads should go onto the background work, one at a time, with the result handled back on the main loop. The Daemon constructor therefore has to pass *env_.backgroundWork to the monitor, and the monitor's constructor needs a BackgroundWork& parameter for it.

A read can outlive the monitor, so the sensor should become shared and the background job should hold a copy of it. If a notice arrives while a read is already running, one more read has to follow. If any of the requests behind that extra read came after a gap, the extra read must be treated as found after a gap, not as a change. The test helper InlineBackgroundWork should move into a shared testing header so the daemon tests and the monitor tests can both use it. Tests should hold reads back with a manual background worker and check three things: only one read runs at a time, a notice during a read leads to exactly one follow-up read, and the "found after a gap" kind survives being merged into that follow-up.